When I copy note content and paste it back, the spaces in it are not kept. Runs of several blanks collapse, and blanks at the start or end of a heading, paragraph, list item or bold span disappear. Blanks are part of the note's text, so a copy followed by a paste should reproduce them exactly.

Today toHtml opens its output with a bare html and body tag. Under normal HTML whitespace rules, anything that reads that markup back may collapse runs of blanks and trim blanks at block edges. My plan is to put a pre-wrap white-space style on the body so the markup itself says that blanks are significant. I prefer this to escaping every blank as a non-breaking space, because that would change the characters of the text. The change has knock-on effects. NoteHtmlReader::read currently searches for a literal bare body tag, so it has to accept both the plain tag and the styled one. The HTML file writer strips the copy markup's body tags by exact string match, and the match on the opening tags would silently stop working. It should instead cut the outer html tags by their length and keep the styled body.

The test covers the edge cases: a heading with inner and edge blanks, a paragraph with a run of four spaces, a bold span with blanks at its edges, a lone tab span, and a list item whose text is padded with blanks. Each of these must round-trip through copy and paste unchanged.